Drawing stacked 3D ribbon series is slow. For each series drawn behind others, the projected sides of the nearest ribbons in front are worked out again every time. The screen cover of each ribbon should be worked out once per chart drawing and reused, so drawing many series stays fast. Drawn output must not change.

Today DrawGatheredSides builds a fresh RibbonScreenCover over the chart area's columns. It then calls AddRibbonSides for each of the two nearest ribbons in front. A series drawn in front serves several series behind it, so its sides get projected and merged many times in one drawing. I want each series to keep its own cover, keyed to the canvas and a drawing count. The count comes from ResetState, which runs once at the start of each chart's drawing. The cover is rebuilt when the canvas, the count or the columns (Left/Right) change. The caller then merges those cached covers into its own with a new Join.

Join must follow the same rules as AddSide. So I am moving the per-column merge logic into Claim, which both paths use. That way joining the two covers merges each column by the same rules as adding both ribbons' sides one after the other. Join ignores an empty cover, and a cover whose origin or width does not match, instead of guessing.

Tests should check three things. Joining cached covers answers CoversSide the same way as direct AddSide calls would. Columns that are not claimed stay open. The cache is rebuilt after a new ResetState or a resized chart area.